When a plane's normal is edited by typing a new coefficient in the inventory dialog, an intersection that depends on that plane does not follow the new slant. Moving the normal through the slider letter A already works: the intersection's starts and drawn curves sit on the sphere at the plane's new position. Typing the value should behave the same way. The curves should lie on the new plane, and if the plane turns upright they should be dropped rather than left drawn on the old slant. The test for curves following a moving plane should cover the typed edit.

The existing test CurvesFollowAPlaneWhoseNormalMoves covers only the slider path. It sets variable 1 with Formulas().SetVar and calls ExampleChanged(1), then checks two things. First, every start and drawn pixel of inventory entry 2 lies on the sphere x² + y² + z² = 4 with z = n − (a x + b y)/c. Second, when c becomes 0 the trajectories are empty. Nothing drives an edit through the inventory dialog, and that is where the fault is. When a plane is edited there, TPlotRWin::UpdateDependents(k) walks DependentsOf(Inventory(), k) and calls RebuildDerived3D on each dependent. The intersection reads the plane's normal from the plane's grid. On an edit, that grid is computed only after this walk, so the intersection is rebuilt from the stale grid and keeps the old slant. The slider path probably recomputes the grid earlier, which would explain why it already works. That is worth confirming.

The fix is narrow. In UpdateDependents I collect the dependents into a vector first. If the vector is non-empty, k is a valid index, and entry k is of kind kPlane, I call RecomputeGrid(k) before rebuilding the dependents. I could reorder the whole edit flow so every grid is computed before dependents are walked. That touches the dialog path for every kind of example, and only the plane's grid feeds a derived example this way, so I keep the change to planes. The guards matter. The empty check avoids extra work on planes with nothing hanging off them. The IsIndex check keeps a bad k from being indexed. The grid is probably recomputed a second time later in the edit, which costs a little but gives the same result. The new include of vector is needed for the local.

Edge cases are an edited plane with no dependents, which stays as before, and a plane edited to be upright. The second should drop the curves exactly as the slider case does. I should also check that recomputing the grid early does not disturb the ranges that the later pass sets.

For the test, each row gets a typedA field. When it is null, the row keeps the slider behaviour. The new row uses the plane "PLANE;0;0;1;0;0;0.5;4;", searched with normal (0,0,1) at n = 0.5. The test opens the inventory with cmd::kInventory, fills the list at entry 1, and presses kEdit. A ScopedDialogRunner sets control 211 to "-1.5" and presses OK, and then the inventory's OK is pressed. The expected abcn is {-1.5, 0, 1, 0.5}. So the test pins down that after a typed edit the curves lie on z = 0.5 + 1.5x on the sphere, not on the old flat plane. The header comment changes to describe both ways of changing the normal.